The customer and supplier acquisition describes each kind with its own copies of the archive table name ("CLIENTI" / "FORNITO"), the Paradox source folder ("CLIENTI\\" / "FORNITO\\") and the source file ("CLIENTI.DB" / "FORNITO.DB"). It also holds a reference to the archive table description itself. The same facts are kept in two places, so they can drift apart. If they do, the run would open one table, insert into another and write messages naming a third. The acquisition should take the archive name, source folder and source file from the archive table description alone. Behaviour for users should stay the same.

Today the Kind struct inside CounterpartAcquisition carries several things for each counterpart type. It has the panel label and the journal column. It has three plain strings: folder, sourceFile and archiveTableName. It also holds a reference to the ArchiveTable obtained from clientiTable() or fornitoTable(), plus the wording used in log messages. AcquisisciClienti and AcquisisciFornitori fill these positionally. The customer kind is given "CLIENTI\\", "CLIENTI.DB" and "CLIENTI"; the supplier kind is given "FORNITO\\", "FORNITO.DB" and "FORNITO". The strings are then used in five places. run() passes folder and sourceFile to ParadoxTable::open after the working folder. The CounterpartRun constructor puts sourceFile into its primary-key error message, and it builds m_existing from archiveTableName. The RunStopper label and the technical log on a failed insert also use archiveTableName.

The problem is duplication. The ArchiveTable reference already goes to m_fields and to m_insert, so the insert statement is built from it. The lookup of existing rows and the file we read, however, come from separate strings that nothing checks against it. If someone edits one side and not the other, the run silently works on mismatched tables. The archive table description is the natural owner of these facts, because it describes the table we are mirroring.

So I want ArchiveTable to expose name, sourceFolder and sourceFile, and to drop the three strings from Kind. Every use then reads through kind.archiveTable. Another option would be to keep the strings in Kind and assert at startup that they match the table. That still keeps two sources of truth and only moves the failure to run time. Deriving the folder from the file name by stripping ".DB" is also possible, but it is fragile, since it would encode a naming convention nowhere declared. Storing the values explicitly on the table is clearer.

What else has to change: the ArchiveTable type, and probably the definitions behind clientiTable() and fornitoTable(), need these members filled in. The values must be exactly what Kind held before: "CLIENTI", "CLIENTI\\" and "CLIENTI.DB" for customers, and "FORNITO", "FORNITO\\" and "FORNITO.DB" for suppliers. The trailing backslash on the folder matters, because run() concatenates it directly onto workingFolder(). I need to check whether ArchiveTable's existing name member (if any) already equals these strings or holds something different, such as a quoted or schema-qualified form. If it differs, m_existing and the log messages would change meaning. Other users of ArchiveTable may also need the new fields populated, or at least need to tolerate them.

Kind is aggregate-initialised by position, so removing three members shifts everything after panel. Both initialiser lists must lose exactly those three entries, so that "CODICECLIENTE" or "CODICEFORNITORE" lands in journalColumn and the table reference in archiveTable. A miscount here could still compile, because several members are QString. I should also confirm that the reference member remains valid: clientiTable() presumably returns a long-lived object, as it did before.

For tests, I would pin down that each kind opens the Paradox file at workingFolder plus the expected folder and file. I would check that the existing-rows query and inserts target the same table name. The error text for a table whose key is not Codice should still name the source file. The RunStopper and technical log labels should read "acquisizione CLIENTI" and "acquisizione FORNITO" as before. A small check that clientiTable() and fornitoTable() report the expected name, folder and file would catch a future typo.